The mouse-editing tests have drifted from the project's formatting rules, and so have several other sources that are being tidied at the same time. Single-line struct definitions such as the test-case tables (Step, Case) do not match the style the formatter produces elsewhere. One trailing comment is also misaligned, with extra spaces before it. The wanted outcome is that these files come out of a formatter run unchanged, so that later diffs show only real edits and reviewers do not trip over whitespace noise. Test behaviour must stay the same.

The tests in this file declare small local structs for table-driven cases on one line. The Step struct in ClicksAndShiftClicksSelect, the Case struct in DraggingASelectionAcrossTracksMovesItsClipsOfThatKind and the Case struct in TrimmingEitherEdgeChangesTimesAndPlayPoints are examples. The project's formatter style expands those to one member per line, which is how the multi-line Case struct in StoppingPreviewsMidDragErasesTheDragAndTheReleaseEditsNothing is already written. In that struct the comment after pressX carries several padding spaces before it, where the style wants the usual two.

I am not hand-editing to taste. I am bringing the file to exactly what the formatter emits, and the same pass is reformatting other sources: the CreateClipFromFile declaration and definition, some helpers in the command code, waveform tests, and include order in the clip view tests. For that reason I keep grouped members such as bool a, b or the int32_t list on a single line inside the expanded struct, as the formatter leaves them. I also leave the brace-initialised case arrays and the loops that use them alone. Only layout changes. No field names, types, order or values move, so aggregate initialisation like Step{a, Qt::NoModifier, true, false} still binds the same way.

No new test is needed. The check is that the suite builds and every MouseEditing case passes as before, and that running the formatter over the file afterwards produces no further changes. If it does, the configuration and my edits disagree, and I should look at the configuration rather than patch by hand.